The frame pacer's decision step is getting hard to follow: placing the frame that follows a display probe is mixed into the rest of the verdict handling. That code should be separated out so the decision logic reads clearly and the probe-frame placement can be reasoned about and tested on its own. Pacing behaviour must stay exactly as it is today.

Today the class keeps a private `Queue` enum that records what frames aimed at refreshes have shown of the driver's queue since the last probe: Undrained, Unknown, NoneSeen or FramesWait. `decide` takes the verdict from `judge`/`judgeSwaps` and acts on it. I want to lift the part that places the frame following a probe into its own private member, `placeProbeFrame`, which takes the verdict and a `changed` flag. The flag probably says whether the verdict altered the pace, since that affects where the frame goes. A helper that uses `Queue` in its signature or internals, or a free function or test that needs to name the states, would be awkward while the enum stays private and nested. So I'm moving `Queue` to namespace scope next to `Pace`, and keeping its comment, reworded a little.

Otherwise the change should not alter behaviour. The body of `decide` needs a look so that the probe-frame branch moves over unchanged, including the case where the swaps first pace the loop and the queue is still Undrained. A test should check that the placements after a probe match what they were before, both when the pace changes and when it doesn't.